The command-line tool can list documents with filters and sorting, and can print the company directory, but it cannot write either to a file that other software opens. Users who want to hand results to a spreadsheet or to MK Soft accounting have to copy them by hand. I want a way to save the same filtered and sorted list, or the directory built from it, as CSV (UTF-8 with BOM, or windows-1250 for older tools), as XLSX, or as MK Soft XML, with the format picked from the output file's ending.

Today `list` parses `--filter`, `--sort`, `--asc` and `--desc` inline. It rejects a bad filter or an unknown sort column with a usage message hard-coded to "kvadrel list", then filters and sorts `ukazovatele(n.polozky)`. `directory` builds its own list of complete documents, skipping those with `neuplny` set, and its own roles vector: always "odberatel", "dodavatel" with `--suppliers`, and "prijemca" unless `--no-places`. Both pieces of logic are what an export command needs. Copying them a second time would let the sort column list and the role rules drift apart.

So I pull the view parsing into `pohladZ(prikaz, a)`. It takes the command name so each message still names the right command, and it returns an optional pair of Filter and Zoradenie, with nothing meaning a usage error. I also pull out `roleAdresara` and `dokladyAdresara`. `dokladyAdresara` takes record pointers instead of the loaded items, so the export can build the directory from the filtered subset rather than from everything. `directory` now passes `ukazovatele(n.polozky)`, which should keep its output the same provided `ukazovatele` yields every item in order. That is probably true, but I should check it.

The new `export` command requires `-o`. The format comes from the ending: .csv, .xlsx or .xml. The ending has to be strictly shorter than the name, so a bare ".csv" is refused. I check this before loading any files, so a usage mistake costs nothing. With `--directory` it builds the directory from the filtered documents and writes MK Soft address XML, an XLSX sheet "Adresar" using `kSirkyStlpcovAdresara` for column widths, or CSV. Without it, the output is MK Soft invoice XML, an XLSX sheet "Doklady", or CSV from `riadkyDokladov`. For the MK Soft invoice XML I pass only complete documents through `dokladyAdresara`. Records without a parsed document, or marked incomplete, can't become invoices. The CSV is UTF-8 with BOM unless `--win1250` is given. The encoders, `zostavXlsx`, `zostavCsv` and the MK Soft builders live in the new export headers, and those still need writing or checking. I also need to confirm that `zapis` reports its own error, because on failure I return `kNalezy` without printing anything.

The summary line counts `zobrazene`. In directory mode that is still the number of documents, not companies, which is a little loose but true to what was selected. The summary goes to stderr so stdout stays clean. I keep `--json` off this command, since the file is the output.

The command table entry lists every option with `-o` taking a value, reuses `kJazyk`, and explains the ending-based format choice in the help text. `--filter` is described as repeatable because `filterZ` presumably collects repeats. That is worth checking.

Tests should cover these cases. A missing `-o`, or one with an unknown ending, gives `kPouzitie`, and so does a bad `--sort` value, with "kvadrel export" in the message. For `list`, the same bad inputs still say "kvadrel list". A filtered export contains only the matching documents in sort order. The CSV starts with a BOM by default and has none under `--win1250`, with Slovak diacritics encoded correctly. `--directory` respects `--suppliers` and `--no-places`, and it draws only on the filtered, complete documents. The XLSX opens with the expected sheet name. `directory` output is unchanged by the refactor.